Clicking the title of a lookup column or a memo column in the data grid with auto sort marking on should sort the records by the text the user sees in that column, such as the looked-up city name or the memo text. The sort marker must always agree with the actual order. A first click sorts ascending, a second click reverses it, and a plain click on another column clears the old marker and starts a new sort. A record whose lookup key is edited must move to its place among the shown names. Without this, the arrow on the title cannot be trusted.

Title-click sorting on plain data fields already works and is covered by the existing test that a title click sorts the records. Lookup and memo columns are the weak spots. A lookup field has no stored value of its own, because its text comes from another dataset through the key field. A memo is a blob and not a short comparable value. I expect the sort path either skips these columns or compares the wrong thing, for example the raw CityID instead of the city name. That would give an order that disagrees with the marker. I still need to read the in-memory dataset's sort and the grid's auto-marking code to confirm which of these happens.

What I want is for sorting to use the displayed value. For a lookup column that is the resolved name, and for a memo it is the text. The alternative the code seems to invite is sorting a lookup column by its key field. That is cheaper, but it gives Oslo, Athens, Zagreb, Bern in key order, which is not what the title arrow promises. So I resolve the lookup per record and compare strings. For the memo I compare its full text.

The marker logic has to stay consistent with this. A first click on City gives smDownX and ascending names. A second click gives smUpX and the reverse order. A plain click on Notes, even with gxoMultiSortMarking set, clears City to smNoneX, because only a modified click should add a column to a multi-sort. Duplicates need care. Two records show "Oslo", and after the ID sort and the City click they come out as IDs 2 then 5. So ties keep the order they already had, and the sort must be stable. Live re-ordering matters too. When a record's CityID changes from Zagreb to Athens while the City sort is active, the record has to be re-placed using the new looked-up name. It should land after the Athens record that was already there, which means inserting after equal keys and not before them. This means the dataset's re-positioning on Post must also go through the shown-value comparison, not only the initial sort.

The test builds a small cities dataset and a main dataset with ID, CityID, a City lookup and a Notes memo. It turns on TitleButton and the two marking options, then clicks titles. It checks the marker of each column and walks the rows for both the shown column and ID, so that ties and the exact record order are pinned down, not just the sorted strings. It ends by editing record 1's CityID and checking both the names and the ID order. That last part checks placement among equal names, not just membership.

Other work in progress touches clipboard copy cost, streaming of grid settings and early-year dates in edits. These are independent, and this change should not depend on them.